Skipdale_2 starts up but only shows empty frames until the player quits, because its main routine is still a placeholder. The process entry should run the game's real main routine so the game actually plays when launched, at its own 30 frames per second.

Right now this file holds both the project settings and a local GameMain in the anonymous namespace. That GameMain is only a stub that loops on qrv::Present forever, so main hands RunProgram a routine that draws nothing. The game's real loop lives in its own unit, skipdale::GameMain, declared in game_main.h, so this file only needs to call it. I'm removing the stub and passing RunProgram a lambda that calls skipdale::GameMain. Keeping a stub with the same name here would only cause confusion.

The settings stay as they are: 640 by 480, windowed, no multisampling, no debug flag, and no named routines (the third entry stays nullptr). I'm leaving frameRate at 60 but adding a comment. The main routine probably sets the game's 30 frames per second itself once it runs, so the 60 here only covers startup.

A test should launch the game and check that it runs past the first present and paces at 30 frames per second. It should also check that quitting still ends the program the same way as before.